The audio file classes mix naming styles. Protected and private data members such as the buffer-size, data-size, duration and error-text fields, plus the MP3 reader's pending index, use camelCase with a trailing underscore. Other members like format_ and position_ are snake_case. Make member and local names follow the project's snake_case convention so the code reads consistently. Behaviour and the public accessor names stay exactly as they are.

The base class KBaseAudioFile keeps suggestedBufferSize_, dataSize_, durationMs_ and errorText_ as protected members. KMp3LameAudioFile keeps pendingAt_ next to pending_ and position_. Those neighbours already follow snake_case with a trailing underscore. I rename the camelCase ones to suggested_buffer_size_, data_size_, duration_ms_, error_text_ and pending_at_. The public getters suggestedBufferSize(), dataSize(), durationMs() and errorText() keep their names, because callers depend on them and renaming them would widen this well past a style fix. Only the storage and local or parameter names move.

Because the fields are protected, every subclass that assigns them has to follow. That covers the WAV, raw and MP3 Open and Read bodies, the raw reader's error paths, and the MP3 Close, Seek and Read. I'm applying the same rule in WavReader, the SDL input and the MP3 encoder, where members, locals and parameters get the same treatment. Any subclass that I miss stops compiling, which is the real check here. No test logic changes. The existing tests should pass untouched, since nothing observable changes.